The album file tests repeat checks on the key=value line rule, which its own tests (KeyValue) already cover. Each rule should be tested in one place, so the album file test checks only what the album file adds and a broken rule fails in one spot.

The case table in AlbumFile.KeysMatchWithoutCaseInAnyOrder mixes two kinds of cases. Some belong to the album file: keys in any order and any letter case, other lines ignored, and no lines at all. Others are really about how one key=value line is split. These are that the value is everything after the first = and is not trimmed, that the first line of a key wins, and that a blank before = makes another key. If the shared rule changes, those three cases fail here as well as in the rule's own tests, and a change to the rule means editing the album file table too.

I plan to drop those three cases and keep the album-specific ones. I will also add a short comment that sends the reader to the KeyValue tests, so nobody adds the rule cases back. Before I drop anything, I still need to confirm that KeyValue really covers the untrimmed value, the first-line-wins rule and the blank-before-= case. If any of them is missing there, it should move to KeyValue rather than disappear. The remaining cases still test case-insensitive matching, order, ignored lines and empty input, so the album file behaviour stays covered. Other test files are being trimmed of duplication in the same spirit, so this fits that cleanup.